Installers built today always carry the packaged files uncompressed, so a large project gives a large installer. Project authors want a way to ask for compressed contents at any package size. The installer must still read and check each file, and it must still hold only a bounded amount of memory while unpacking, however big the package is. A reader that knows only the existing forms should refuse such an installer outright rather than misread it. Projects that do not ask for compression keep the forms they produce now.

Today the header describes two forms. In the first, the contents live in resources, with DATA02, DATA03 and DATA07 among them. In the second, DATA07 holds a contents locator that places the packaged files, unpacked and back to back, at the end of the installer file as an overlay after the image. The locator has a version field, and DecodeLocator checks its magic, its version, its entry count and its total length. Nothing in these forms allows compressed bytes. Compression needs a new form, because per-file offsets into one flat stream no longer say where a file's bytes physically sit.

I am defining a third form keyed by a new resource, DATA09. It drops DATA02, DATA03 and DATA07 entirely, so an installer that knows only the old forms finds none of its locators and refuses the file instead of treating packed bytes as plain ones. DATA06 becomes a CRC-32 over DATA01, DATA04, DATA05 and DATA09 in that order. I am not bumping the version of the existing locator. An old reader would refuse a new version as unknown, but the placement logic differs in kind anyway.

The packaged files are concatenated into one unpacked stream and cut into independent blocks. Each block is stored or LZMA with its own five property bytes, and the installer never holds more than one unpacked block. kMaxPackedBlock, 32 MiB, bounds both that buffer and the dictionary. Compressing each file separately would waste ratio on many small files. One solid stream would force an unbounded dictionary and a decode from the start. Each block carries a CRC of its packed bytes, checked before anything decoded from it is written. Each file keeps its size and the CRC of its own bytes, so the per-file CRC checks still hold. The layout is fixed and little-endian: a 32-byte header, 20 bytes per block and 16 per file, with zeroed reserved fields.

Edge cases matter for the decoder. The byte length must equal exactly 32 + 20·B + 16·N. The counts are 32-bit, so that product is computed in 64 bits. Blocks must tile the contents from offset zero to L. The unpacked sizes must sum to the file sizes, and file sizes must stay below 4 GiB because placement narrows them to 32 bits. The method must be 0 or 1, and a stored block's properties should be zero. The magic and version check is shared with DecodeLocator through a small helper. On the loading side, finding the overlay end, including any signing certificate table after it, should be shared by the second and compressed forms. Because file offsets then refer to the unpacked stream, the reading path goes through an unpack step. The builder gains a compress option, a packer and a status line reporting the ratio and time.

Tests should round-trip EncodePackedLocator through DecodePackedLocator. They should reject a truncated buffer, a wrong magic, an unknown version, a count mismatch, blocks that do not reach L, unpacked totals that differ from the file sizes, and an unknown method. They should also check that a block whose packed CRC is wrong is refused before any of its output is written.